The one-second tick cannot be tested end to end. When it asks something (restart a batch timer, the log has grown too large, auto-start has finished), it opens a modal message box. That blocks a headless test, and the test has no way to answer. The tick also reaches into other dialogs by resource id. It repaints the system information dialog and keeps the shutdown-history exit-hold countdown itself. The data logger dialog is never refreshed when the long-term log steps. I want tests to be able to answer these questions, and each dialog to keep its own per-second behaviour.

Today `OneSecondTick` runs logging, the setup option buttons, the batch latches and the auto-start notice, and every question it asks calls `plat::MessageBox` on the main window directly; the setup option buttons ask nothing. `AskBatchRestart` asks Yes/No and, on Yes, calls `RestartBatchTimer`. `RunLogging` asks Yes/No on `askSizeWarning` and, on Yes, opens `PanelDialog::DataLoggerSetup`. `ShowAutoStartFinished` asks OK and, on OK, adds the accepted record. The tick also looks up dialog 440 to invalidate it. `StepHistoryHold` looks up dialog 197, checks whether button 1107 is held, and counts `historyHold` down from `kHistoryHoldSeconds`, resetting it to 5 when the button is released.

The blocking comes from the modal box itself, so I need a seam in front of it. I could hook `plat::MessageBox` globally, but that would catch every box in the program and tell the test nothing about which question is being asked. A flag that skips the questions would stop the consequences from ever running. Instead I'll route all three calls through one local `Ask` helper. With no answerer installed it calls `plat::MessageBox` with the same window, text, caption, buttons and icon as now, so the real panel behaves as before. When a test installs an answerer through `SetTickAsker`, the helper hands it a `TickQuestion` value (BatchRestart, LogSize, AutoStartFinished) together with the text and caption. The answerer returns `plat::IdYes`, `IdNo` or `IdOk`, and the existing comparisons stay as they are.

The answerer takes plain `const char16_t*`, not `plat::TextRef`, so a test can read or compare the strings without the platform type. That means copying them. The text buffer holds 2 × `kStringDestUnits` and the caption buffer holds `kStringDestUnits`. The auto-start text comes from a help file sized by `kAutoStartTextUnits`, so its copy may be cut short if that file is longer. The answer doesn't depend on the text, so that seems acceptable, but I should check how `plat::CopyText` terminates a cut-off copy. `ResetTickState` doesn't clear the answerer, so every test has to remove its own answerer when it finishes.

The dialog watching should move out of the tick into the dialogs themselves. The system information repaint becomes `dialogs::RefreshSystemInfoDialog`, and the history exit hold becomes `dialogs::HistoryDialogSecond`. Then `historyHold`, `kHistoryHoldSeconds`, the two dialog ids and the history exit button id can leave the tick header, and only the help dialog constants remain there. I'm also adding `dialogs::RefreshDataLoggerDialog` when the logging output reports `longTermStep`, so the logger dialog keeps up with the long-term log. The dialogs module has to provide these functions and keep the same hold semantics as before. I'll check that nothing else reads `Ticks().historyHold`.

Other parts need to change alongside this. The panel registers `OpenPanelDialogNow` as the panel dialog hook, so the "open data logger setup" answer actually opens the dialog. `PanelOptions` gets a `linkPort` so tests can drive the link through their own port. The black-box link test now keeps a register image, so status frames echo back whatever commands write.

Tests should install an answerer and check three things. Batch restart: Yes restarts the timer and No leaves it alone. Log size: Yes opens data logger setup. Auto-start: OK adds the accepted record exactly once, because `autoStartShown` stays latched. Each test should also check which `TickQuestion` value arrives with which caption. One more test should show that without an answerer the code path still reaches the message box.